When a download has no expected size, the engine writes whatever the server sends. A server that never ends the body, or announces a huge length, can keep a transfer running and fill the disk, and the attempt never fails on its own. Files without a size need a byte limit. By default it should be 1 GiB, and callers should be able to change it in the engine options. Once a body announces or delivers more than the limit, the attempt should fail as a download error naming the URL and the limit. No bytes beyond the limit may be written, and no partial file may be left. Files with a known size should keep today's behaviour.

Right now the write path bounds a body only when the DownloadSpec gives a size. If the received count passes it, on_write fails with the size-mismatch text and returns CURL_WRITEFUNC_ERROR. check_head already reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T into content_length, but it uses it only for bookkeeping. It then opens the FileSink. With no spec size, nothing stops the transfer. An endless chunked body just keeps streaming, and the idle timeout never trips because bytes keep arriving.

I'll add a cap to EngineOptions, a uint64 that defaults to 1 << 30, and copy it into each Attempt next to idle_timeout. The cap is enforced in two places. In check_head, a spec without a size whose declared content length is greater than the cap fails before FileSink::open. That means no temporary file is created and no chunk reaches on_chunk. In on_write, for a spec without a size, the chunk that would push received past the cap is refused before it is written. The attempt then ends with CURL_WRITEFUNC_ERROR. The guarantee is that the bytes written never exceed the cap, so I have to check before writing, not after.

I could have put the limit on DownloadSpec. But a spec that knows its size is already bounded exactly, so a per-file cap would duplicate that. The problem only concerns callers who don't know the size, and a run-wide option fits them better. It also keeps both presets the same, game_install and modpack_sync, and their comments should say "1 GiB for a file of unknown size". The message text lives next to size_mismatch_text as a size_limit_text helper: "size limit exceeded for {url}: more than {cap} bytes". MirvaneError::download wraps it with the usual "Download failed with status code: " prefix. I'll add this row to the header's error table.

On the edges, the comparison is strictly greater, so a body of exactly the cap is still accepted, and the cap plus one is not. A content length of zero or unknown gives content_length 0, so the head check passes, and the write path has to catch the overflow. A known size keeps the existing size-mismatch path even when the body is endless. The failed attempt goes through the normal cleanup, so the temporary file is removed and `dest` is untouched. Retries would repeat the same failure, which is acceptable.

I'm also rewriting the header comment to match how things now work. Verification runs on checker threads declared in net/verifier.h. The temporary name is "{dest file name}.part-{process id}-{n}", and nothing is hashed during the write. The idle_timeout default moves to a named DEFAULT_IDLE_TIMEOUT constant. I still need to check that its value matches the "10 s idle limit" the preset comments promise.

The test should use a fake server with four cases, each with one attempt and a small cap: an endless chunked body, a body declaring 1 TiB, a body declaring one byte over the cap, and an endless body with a known size. For each case, the test should check the error kind and the message prefix with the URL and limit text. It should check that the largest received count never exceeds the cap, or the size when one is known. Whether any chunk was reported before the failure tells the head check apart from the write check. The test should also check that no file remains, that each case finishes within a few seconds, and that the default cap is 1 << 30.